On SQLite, the outdated-BIOS report finds each model's newest BIOS by reading every host's BIOS rows, and on large fleets that is slow. The newest BIOS per model should come from counts kept as collections arrive, and those counts must provably match the live data.

Each entry in kSpreadChecks pairs a read of a maintained spread table with the same figures recomputed from latest joined to the source table, so drift is caught. Firmware, drive firmware and problems already have these tables; BIOS does not, so kOutdatedBios groups every host's rows itself. I am adding a per-model table of release date, version and host count, maintained alongside the others, and rewriting the outdated query to find the newest per model from it. It needs a check here like its siblings. The recompute groups latest's model with bios release_date and version, counting DISTINCT l.id, because the maintaining insert takes DISTINCT release_date, version per collection. A host with two identical BIOS rows therefore counts once.

The count statements take the model from collections, while the check uses latest's model; they probably agree, but I should confirm. Null models and null dates must group the same way on both sides. The insert's quote()-built key keeps a null apart from the text 'NULL', and GROUP BY and ORDER BY handle nulls the same on both sides. The insert's join yields no row for a host without BIOS rows, matching the inner join here. Rows falling to zero hosts are deleted, so the check must see none left over. Tests should cover hosts with two BIOS rows, null model or date, and a host leaving latest.